Undoing or redoing a move of a very large selection is slow. Putting back hundreds of thousands of nodes goes through the node table one slot at a time. The table should take back a whole run of slots in one pass, and the result must stay exactly what slot-by-slot exchange gives.

Today the undo manager's ExecuteNodeRun calls ExchangeSlot once for each slot of the run. It collects two flags along the way: whether any slot held a node, and whether a given node replaced one that was there. Each call pays its own overhead. That includes growing the table, fetching the held slot, and bumping the generation counters. I want the header to declare a run-wide exchange that takes a span of unique_ptrs and returns those two flags as a small struct. A single ExchangeSlot loop inside the manager would not fix anything, so the table itself has to own the bulk pass.

When the merge grid is built, each node's grid position may depend on the run's other slots, so that path probably has to fall back to per-slot exchange. The fast path must keep generation, placesGeneration and the free-slot hint exactly as per-slot calls would. A test should compare bulk against single exchange over emptied, replaced and fresh slots, including slots past the current count, with and without the grid. It should check nodes, count, both generation deltas and the next free slot.